The Windows platform now needs to know which executable it is running as, and the tray tests no longer match that. Both the real-loop tray test and the tray icon fixture should build their platform with the test binary's own executable, so the tray tests keep building and running unchanged.

Right now both tray tests build the Windows platform from the app config alone. In MenuLabelLeftClickAndQuitInARealLoop it is a plain local, `shell::win::WinPlatform platform(config)`. In IconFixture it is `platform.emplace(config)` on an optional. Once the platform also takes the path of the running executable, both spots stop compiling. I want them to pass the executable of the test process itself, which `shell::running_executable()` gives. That means including `shell/process.hpp` alongside the windows headers. I prefer this to a hard-coded or made-up path. These tests drive a real message loop and real tray icons, and their identifiers already come from `GetCurrentProcessId()`, so the path the platform sees should be the real binary's. That way anything it derives from the path stays consistent with the process.

The emplace call needs both arguments forwarded in the same order as the direct construction, since the optional builds the platform in place. Nothing else in these tests should move. Menu labels, left click, quit, and the icon setup stay as they are, and the tests keep pinning that tray behaviour. The point is that it still holds with the new construction. Other call sites of the platform constructor probably need the same update, and I still need to check them across the project.